When the neural line reader worker is missing or dies, the recognition benchmark keeps running and reports figures that are really Tesseract's alone. Chinese comes out as single characters and accents are lost, so the scores look like a regression when the line reader simply never ran. The run should stop instead, state why the line reader read nothing, and exit with status 2.

Today the benchmark calls recognizer.recognize in two places: readOurs for each screen, and coldRecognitionMs for the first screen's cold timing. Both use whatever observations come back. When the worker is absent or crashed, the recogniser quietly falls back to Tesseract for every line and prints one console note, once per recogniser. The benchmark never learns of it. The recogniser's Result is gaining a lineReaderFailure string that says why the line reader read none of a picture's lines. It stays empty when the reader worked. So the benchmark can check that field after each call rather than scrape the console. The same check is wanted in the read-back tool, so I am putting it in a small shared header, LineReaderCheck.h, with bench::requireLineReader(stage, result). It prints the stage and the reason, then exits 2.

In coldRecognitionMs I read the elapsed time before calling the check, so the check does not add to the cold timing. The order only matters when the run goes on anyway, but taking the time first is the right order. The band path, which has no line detector, also fills in lineReaderFailure, so a run without a detector stops too. That needs a look to confirm it is what the bench set expects. A test should pin down that the result carries the reason, in two cases: the worker program does not exist, and the worker starts and then dies. The recogniser's own tests cover that.